Page buttons whose control asks for a file open or save dialog do nothing special today. A click just counts as a plain click, so the page never learns a chosen path. Such buttons should open the window's file dialog and hand the picked path to the page. A cancelled dialog should hand it nothing.

Right now TFrameBase::connectEvents wires every QPushButton to page.userClick, whatever the control's fileDialog kind. The frame has no handle to the window's file dialogs, so it cannot open one. I'll give TFrameBase a pointer to hz::gui::FileDialogs, set through a small setter, and only forward-declare the type in the header. A default of null means "no dialogs", and such a button then does nothing. PageHostView takes the pointer in its constructor and hands it to all six frames. TFormMain passes its m_dialogs. I prefer this over a constructor argument on every frame subclass, because the frames are built in several places.

Buttons whose kind is None keep the userClick path. For a file button, the handler looks the control up again by name when it is clicked. It then chooses openFile or saveFile from the kind and passes fileFilter and fileSuffix. A non-empty path goes to page.userFile. A test with scripted dialogs should pin down that a chosen path reaches onFile, that a cancel reaches nothing, and that a plain button still clicks.